When a polygon, a picture or the lesson is saved, the same sentence goes to the on-screen band and to the console. The console ought to be able to word this on its own terms instead of copying the band. This applies to the web build's downloads as well as the desktop window.

Right now the web entry points webSavedPolygon and webPicture build a single string with savedWord. They pass it to wrote for the band and echo it to consoleLine. The desktop apply does the same, and savePolygon hands back one message string. Because one string serves both places, the console can never say anything different from the band. I want a small pair, SavedWords with band and console fields, produced by savedWords from savedWord and a console-specific consoleSavedWord. I prefer that to making every caller call two functions and risk mixing them up. Both web functions then pass words.band to wrote and words.console to consoleLine.

The header, savePolygon's signature and the desktop apply all move to the pair. The keptEditsWord line in saveUnsaved probably belongs in the same console wording header. A test should pin band and console text for savePolygon, both when the file is written and when it is not. For the polygon the two currently match.